The reverb processor keeps its internal DSP state public: the predelay and early-reflection lines, the allpass diffusers, the predelay, mix and bypass smoothers, the gate's envelope, gain and hold, the tank and the instruction-set choice. This is only so the render helpers and the tests can reach it. Any code using the processor can therefore read or change engine internals. That state should become private without changing a single output sample. The equivalence tests must still be able to pick the instruction set and compare gate and tank state between the fast and plain engines.

Today each chunk-rendering helper takes a BlockPlan that holds a reference to the whole TarnProcessor as p, plus the current Voicing and the output pointers. frontEnd uses that to reach p.predelaySmoothed, p.preLines, p.erLines and p.diffusers. outputStage steps p.mixSmoothed and p.bypassFade, and runChunkWith copies p.gateEnv, p.gateGain and p.gateHold into a GateState and writes them back afterwards. chunkLength takes the processor and the voicing and reads the same smoother, line and diffuser members to bound the chunk size. None of this compiles once those members go private, because these are free functions, not members.

One option is to make every helper a friend, or to turn them into member functions. There are many forcedinline helpers, and some are built several times under different instruction-set targets through runChunkAvx2, runChunkBaseline and the like. A friend list that long would be fragile. Instead, render() is a member and can see everything, so it can bind references to exactly the state the helpers need and put them in the plan. I will add reference members to BlockPlan: the two preLines, the two erLines, the per-channel diffuser arrays, the three smoothers, and the gate's env, gain and hold. The helpers then go through b instead of p. Because these are references, writes to the smoothers and the gate fields still land in the processor, so state carries across blocks exactly as before.

I will keep the p reference in the plan for now. Other stages probably still reach the processor for things like the tank, and moving those is a separate step that still needs a look. In frontEnd and runChunkWith the local p alias becomes unused and can go. chunkLength will take the plan alone, reading the voicing through b.v and the lines and diffusers through the plan. Its bounds stay the same: the min and max of the predelay smoother's current and target values against the pre-line size, every tap delay against the ER-line size, and each allpass delay against its buffer.

BlockPlan is aggregate-initialised, so the brace list in render() must follow the new member order exactly. Every new member is a reference of a distinct type except the two line arrays, the three smoothers and the two float gate scalars, where a swap would still compile. I will check that order carefully: it goes predelaySmoothed, mixSmoothed, bypassFade, then gateEnv, gateGain, gateHold. The plan is built after the smoother targets are set, and chunkLength is now called with the plan after that, which keeps the same ordering as before.

The tests currently touch fast.instructionSet, tank[7].writeIndex and the gate fields directly. They need a test-only accessor on the processor that is allowed to see private members. The tests will construct it around each processor and read or set through it. Its shape lives with the header change, which I still need to confirm, along with any other direct field access in the test files.

Nothing about the audio may change, so the existing equivalence suite is the test. The fast engine must keep following the plain one within tolerance, with identical history and tank write indices. The gate must open, hold and close on the same samples across random block sizes, because this exercises the write-back through the new references. A swapped smoother or gate reference in the initialiser would show up there as diverging gate state or mix ramps.